Parts of the nesting code are not laid out the way our formatter settings want. Several signatures are wrapped at a narrower width than the configured limit, ternaries are broken awkwardly, and access specifiers sit flush left. Every formatter run therefore churns these files. Bring them in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, allocate_rotation_holes has its parameter list split over two lines even though it fits on one at the configured width. In prepare_polygon and prepare_circle, the `candidates` minimum (num_rotations versus num_rotation_angles) breaks mid-ternary with a deep hanging indent. The formatter wants the signature joined, and it wants the initializer moved onto its own continuation line after the `=` so that the whole conditional stays together. Nothing here changes semantics: the comparison, the early return when candidates is below 1, and the memory handling all stay as they are.

The same pass has to cover the other touched sources, or the next run will churn them again. That means the indented ` public:`/` private:` specifiers, the realigned trailing comments, the collapsed one-line getters, the rewrapped set_part parameter lists, and the expanded local structs in the tests. I'd rather take the formatter's output wholesale than hand-tune individual spots, because hand edits would just be undone. Only whitespace and line breaks move, so no new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files is what confirms the job is done.